Byte accounting for incoming and outgoing traffic is written out by hand in many places. The per-app sampling code, the recorder, the history window and the report each add two directions with saturating sums and subtract with their own guards. Each spot keeps its own in/out pair type or loose pair of integers, so the rules for clamping and for "nothing moved" can drift apart. I want one shared notion of an in/out byte pair that every part of the program uses, so that the arithmetic is defined once and behaves the same everywhere.

In the sampling file, appSampleStep works out each process line's growth against its matched reference line as an AppCounters pair. The growth is the current count minus the earlier one, but only when neither direction fell. A file-local helper, credit, then skips pairs where both directions are zero and adds the rest into step.growth under the process name, using saturatingAdd on each direction. The file also has appSumByName, which sums every process under its name with the same saturating adds and keeps names that moved nothing. The other parts of the program repeat this pattern by hand.

Since the shared ByteCounts type provides saturating +=, growthSince and isZero, I can drop credit and the Saturating.h include. The loop then becomes: take now, keep it as the growth if there is no match, or replace it with growthSince(now, before) when both directions are at least as large as before. If the growth is not zero, add it into step.growth. I keep the explicit both-directions check at the call site instead of trusting growthSince alone. growthSince clamps each direction to zero on its own, while a fall in either direction here means another process took over the identifier, so the whole current count should stand. appSumByName goes away too. Whether anything still calls it needs a look, along with the header declaration and any tests for it.

AppCounters has to become ByteCounts in the header and in ProcessCounters. Tests should pin down several things: a line whose counts fell credits its full current count, a zero-growth line adds no entry, two lines with the same name sum with saturation at the top, and an unmatched line credits its whole count.